Several source and test files are not laid out the way the project's automatic formatter would lay them out. Long expectation lines overrun the width, nested ternaries sit on one line, and brace-initialised test tables are misaligned. Running the formatter produces noise in unrelated work, so these files should match its output, with no change in behaviour.

In the routing test that checks record-source handling, two expectations do not match the formatter's style. One compares a four-element vector of playback stream endpoints against `c.during`, with its arguments aligned under the opening parenthesis. The other compares the size of `ReadMovedStreams()` against a nested conditional that picks 3, 1 or 0 depending on `c.nSource`, and it all sits on one long line. The formatter breaks the first call after its opening parenthesis and indents the arguments. It splits the nested ternary so that each `c.nSource ==` test and its result line up, with the final `0u` on its own line. Writing it that way by hand makes each case easy to read. I am keeping the ternary rather than rewriting it as a lookup or a switch, because the point is layout only.

The same treatment applies elsewhere. In `RecordSourceLine` a long conditional initialiser needs wrapping. In the now-playing watcher test, the case table needs its columns re-aligned. None of this should change any value or any comparison, so the existing tests should pass exactly as before. Rerunning the formatter should then leave these files untouched.